Every call site that writes `if (GUITools()) GUITools()->X()` calls the accessor twice. It tests one result and then uses a second one. The helpers should fetch the GUI tools once and use that same pointer for both the null check and the call. This covers the log, account-prompt, data-folder and time-format paths across the desktop code. Behaviour must not change when the tools are absent.

Right now every helper that needs the GUI tools calls `GUITools()` once to test for null and again to call `Log`, `ReadAccount`, `DataFolder`, `PickerTimeFormat` or `LogStamp`. If the accessor ever returns something different between the two calls, the null check guards a pointer that is never used. It is also plain redundant work. In `TSyncControl::StartSync` the password prompt is chained onto an already long condition, `anyPrivate && AccountPassword().empty() && GUITools()`, so it is hard to read.

I'll bind the result to a local, `if (TGUITools* tools = GUITools())`, so the pointer's scope stays inside the guard. Where the getter is used in a ternary I'll use a `const TGUITools*` local. In `StartSync` I'll split the condition so the prompt nests under the private-calendar and empty-password test. The early return that follows stays as it is. When the tools are null, logging becomes a no-op and the fallbacks stay `platform::DataFolder()`, `"HH:mm"`, an empty string, or no prompt. A test should pin this down by running `StartSync` and the folder and format helpers with no tools installed and checking those fallbacks.